The rules for which features the connected database offers are scattered as raw version numbers and app-id checks across the data module, main window, grid and export tables (213 for eBay, 225 for special shipping, 283/284 for change dates). They should live in one place so callers stop duplicating, and drifting on, these thresholds.

Today TDataMod exposes DbVersion() and AppId(), and each caller decides on its own what a version means. In the data module, removeColumnsBeforeVersion compares m_dbVersion against 225 and 213, removeDatesBeforeVersion picks 283 or 284 depending on whether m_appId is 3, adaptStockQuery checks the app-id-3 procedure and the 191 threshold, and the connect path treats m_dbVersion < 0 as unusable. The main window compares against 214 for stock yards, and the grid keeps its own kGridEbayFromVersion. The variant-specific rules in particular are easy to get wrong when a caller sees only the version. I'll add a DbFeatures value built from the version and app id, and give TDataMod a Features() accessor. Passing that value around is better than passing both ints, because then nobody re-derives the rules.

In this header, besides the accessor, I'll drop the prepareStockQuery declaration and m_imagesLoaded, which are probably no longer used; that still needs a check. DefineSearchTable, DefineExportList, GridColumnAllowed and ApplyColumnState then take DbFeatures, and the tests need updating to match. A test should pin each rule at its boundary, including that change dates need 283 for app 3 and 284 otherwise, and that a negative version is not Usable.